Harnesses whose input has a different layout, such as the text formats the compile verb reads, need to split their input at the same "|#|" separator that the standard fuzz input uses. Today that splitting is locked inside the fuzz input constructor, so other harnesses must duplicate it and may drift from it.

Right now the FuzzInput constructor takes the first byte as a presence mask. It views the remaining bytes as text and loops: it finds kSeparator, pushes the piece before it, and stops when find returns npos. Otherwise it drops the prefix through the separator and repeats. The logic is fine, but it is private to the constructor. A harness with another layout, probably one built around the compile verb's text formats, cannot reuse it without copying the loop. I'd rather lift the loop into a free function declared in the shared header, next to kSeparator, than make it a static member of FuzzInput. It does not depend on the presence byte or any FuzzInput state, and a free function reads naturally to callers that never build a FuzzInput.

The behavior has to stay exactly the same, so the constructor just calls the new function on the bytes after the first. Each piece is a view into the caller's buffer, so that buffer must outlive the result. A test should check a few cases. Empty text gives one empty section. Text with no separator gives itself. Separators at the start and end, or back to back, give empty pieces. And N separators always give N+1 sections.